At exit, our background calls can still be running after main returns and the statics are destroyed. The shutdown hook aborts transfers, but nothing waits for the calls to finish. A call that keeps working after its transfer was cut short can then touch torn-down state. Exit should stay prompt, yet no program background call should outlive the statics. The exit test should cover this.

Today the post-routine registered at startup only calls abortAllTransfers, so when the application object is destroyed, in-flight curl transfers stop and control returns. A worker that was waiting on the server unblocks and may carry on. Nothing holds the process until it finishes, so its code can run while static destructors are running. I want the post-routine to abort transfers and then wait, with a bound, for every call started through the program's background-call helper. One that ignores the abort for 5000 ms gets a qWarning and is left behind, because hanging the exit is worse. Joining each pool individually won't work because some pools are never joined. The version fetch's function-local static pool is joined only when it is destroyed with the statics, which is too late, and is being moved onto runInBackground in the same change. So the wait has to be global and run from the hook.

The exit probe should prove this. Besides the GetCurrentDate worker, it starts a runInBackground call on a fresh QThreadPool that nobody joins. That call runs a TEspoObject request and then stays busy about 300 ms after its transfer is cut. A static watcher sets a flag in its destructor and sleeps 100 ms. If the worker sees the flag, it prints a message and calls _Exit(3). The test then expects exit code 0 and at least two server requests.